When the process ends with a great many servers, for example 100,000, removing them is slow. Every call into a server plug-in is followed by its own check on signal handling, and each check costs several system calls. Shutdown should stay fast without losing the check.

Today a SignalHandlingCheck wraps each call into a plug-in. It holds the plug-in and m_restoresBefore, then looks after the call and reports if the plug-in changed signal handling. The comment puts one look at about eight system calls, and the end's removal of 100,000 servers pays for one look per call. I want a nested SignalHandlingCheck::Batch. It is non-copyable and owns one SignalHandlingCheck for its plug-in, and m_outer records which plug-in was batching before it on this thread. Checks made on this thread for the same plug-in while a Batch lives set m_inBatch and skip their own look. The Batch's own check looks once when it ends. Calls into other plug-ins are still checked each.

The thread-local outer pointer matters. Nested batches have to restore it, and a check on another thread must not be swallowed. A test should show that a change made inside a batch is still reported once, at the batch's end. It should also show that a call into a second plug-in inside the batch is reported on its own. The implementation file needs the constructor, the destructor and the skip logic. ServerPluginBase exposes the batch as OneSignalCheck, and RemovingAtEnd uses it.